Saving a project builds the entire file as one byte buffer, beside the records already held, before any of it is written. For projects with millions of frames that doubles the memory cost of a save. It also means writing a project can't be done record by record, so a long rewrite can't be stopped partway. I want project files written and copied as a stream of pieces while keeping today's guarantees. A reader or crash must see either the old file or the new one, the data must be synced before it takes the project's name, and the error messages must stay as they are.

Today `ReplaceProjectFile` allocates a vector sized to the header plus every `FrameRecord` and memcpys them all in. It then hands the buffer to a file-local `ReplaceFile`, which takes a `std::function<int(int fd)>` writer. `ReplaceFile` opens a `ReplacingFile` with `KeepDestination` permissions and throws for an unsafe link. It also throws for a refused destination, except that a folder (EISDIR) keeps the system's own error text. It runs the callback, fsyncs, commits, and turns any nonzero error into "Can't write project file …". `CopyProjectFile` reuses the same helper with a pread loop inside the callback.

The callback shape is the cause of the trouble. All writing has to happen inside one call, so the caller can't produce records one at a time, check for a stop request between them, or drop out halfway. `ReplaceProjectFile` copes by materialising everything up front. `CopyProjectFile` copes with a workaround: it captures `readError` by reference, returns it from the lambda, catches the resulting `Error`, and rethrows a read failure if `readError` was set. It works, but it is awkward and conflates a read failure with a write failure until the catch sorts them out.

I'm turning the helper inside out into an object in its own header under project/. The constructor does everything `ReplaceFile` did before the callback: open, the unsafe-link and not-regular checks, the EISDIR exception, and the open error. `Append` takes the header, a record, or a span of bytes and writes it at the running offset, throwing on failure. `Commit` fsyncs and gives the file the project's name. With that in place, `ReplaceProjectFile` becomes a plain loop over the records with no big buffer. `CopyProjectFile` can throw `readFailure(errno)` straight from its loop, and `readFailure` now takes the error number rather than reading a captured variable. Because the object is shared rather than file-local, the code that writes a project from a record source can use it too. That code can check for Ctrl-C every few thousand records, and it needs the writer to be something it steps rather than something that calls back. I'm keeping the message texts and the EISDIR rule exactly as they were.

Several edge cases follow from this. If an exception leaves the object uncommitted, the temporary must be dropped and the project left untouched. I'm counting on `ReplacingFile`'s destructor for that, and it needs a look to confirm. In the copy, `errno` from a failed pread is passed as an argument before any string work, so it can't be clobbered. EINTR is still retried. A zero-length read ends the loop, and an empty source still produces a committed empty file. `Commit` must fsync before it commits, as before, or the crash guarantee is lost.

Elsewhere, `<functional>` and the `ReplacingFile` include go from this file, and `<span>` stays for the copy. The tool that saves projects picks up the new header. Its signal handling there becomes classes that hold or catch the stop signals around a save.

For tests, I want to pin down several things. A replaced project's bytes must equal header followed by records, exactly as before. A copy of a source larger than the 1 MiB piece must come out identical. A write into a folder must keep the system message, and a symlinked destination must give the unsafe-link message. After a failed or abandoned rewrite, the original must be unchanged with no temporary left beside it. A pread failure in a copy must report "Can't read project file" and not a write error.